When a pulldown opens from the bottom menu bar, it appears near the top of the screen. That is far from the bar cell the user picked, and it covers the status line area. Each pulldown should instead open directly above its own cell of the bar, so the menu reads as attached to the entry that opened it.

Right now PYMENU passes WXTMENU a fixed top row of 2 and a left column of max(1, 10*k - 8), with min(n, 13) rows. The bar sits on the bottom row: the test reads it at row 23 as "    Help      File      Edit", so cells are 10 wide. The pulldown therefore floats near the top while its trigger is at the bottom. I want the menu to end just above the bar. So the top row becomes s.Maxrow - nrows, with nrows = min(n, 13) computed once and passed as both the row offset and the height. The column shifts to 10*k - 3, and max(1, …) still guards the first cell. This probably lines the box border up with the cell's label, though I should check that against WXTMENU's frame convention.

The test that checked "Overwrite List" on row 1 no longer fits. It should instead pin FILE's pulldown at the bottom, with row 21 columns 6–24 holding the boxed "[HPGL Export]" entry. That checks the vertical placement and the horizontal offset together.